Each control description carries its presentation settings (font, text color, background, centering, wrapping) as loose fields next to its kind, caption and geometry. That makes it awkward to treat a control's appearance as one thing: to give several controls the same style, copy a style from one control to another, or compare two styles. The wanted outcome is for a control's appearance to live together as a single unit inside the description, and for the calculator window to keep building labels, links, edit fields, buttons and options that look exactly as they do today.

Right now `CalculatorWindow::build` reads the appearance straight off the `ControlDesign`. For a Label or Link it takes `c.font`, `c.centered` for the horizontal alignment (top-aligned either way), `c.color` as the WindowText color, `c.background`, and `c.wrap` for `placeLabel`. The edit field uses only font and color, on the Text role. The button uses font and color on ButtonText. The option uses font, color and background. Kind, caption and geometry are mixed in with all of these, so nothing marks which fields make up the control's style.

I plan to group the five appearance fields into one nested member of `ControlDesign` and have `build` read them through it. Each kind keeps using exactly the settings it uses now, with the same palette roles, the same `MakeFont` call and the same helpers, so what appears on screen should not change. I also thought about keeping the flat fields and adding a helper that assembles a style from them. That would mean two ways to reach the same data, which would drift apart over time, so moving the fields is cleaner. The compiler will then point to every place that still uses the old names. Those places probably include the code that fills in control designs and any other code that reads them, and each one still needs a look.

The main thing that could go wrong is defaults. If the grouped member starts out with different values than the loose fields had, for example a different wrap or centered flag or a non-empty background, controls whose settings were never filled in would change how they look. A test should build one control of each kind from a known design and check the widget's font, alignment, palette text color and background, and that label wrapping still comes out the same, so the regrouping can be shown to leave the window unchanged.